The CrossForm helper, which reaches into another form and finds a widget by form and widget name, has built up a wide set of by-name mutators: visibility, enabled state, text, tooltips, twip-based moves and resizes, and combo-box entry handling. Many of these appear to be unused, or are better done by the form that owns the widget. They widen the cross-form surface and make it harder to see who changes what on which form. I want CrossForm cut down to what callers still need: looking up widgets, reading text, and selecting or deselecting buttons.

CrossForm works by resolving a widget through widget(form, name), or through the typed lookups button and combo, and then applying some operation. Most of its members are thin wrappers. setVisible, setEnabled and setToolTip forward to the matching QWidget call. moveTwips, moveTopTwips, setHeightTwips and setWidthTwips forward to free functions of the same names. showEntry, showText and appendItems act on a QComboBox. setText is the only one with real logic. It sets the window title when the widget is a window, and otherwise dispatches on QLabel, QAbstractButton, QGroupBox, QLineEdit and QComboBox.

The problem is that this by-name mutation API makes it easy to change a form's state from far away with no compile-time link to the widget. It also keeps growing. I want to keep the read side, text, and the button toggles select and deselect, and drop every cross-form setter. I will not try to fold the setters into one generic "set property" entry point. That would keep the same remote coupling under a different name. Removing them is what makes the change worth doing.

The free helpers stay where they are: ::showText, ::moveTwips, ::moveTopTwips, ::setHeightTwips, ::setWidthTwips and ::deselect. I only remove the CrossForm members that forwarded to them. The includes for QLabel, QGroupBox and QLineEdit may still be needed, because text probably does the same type dispatch, so I will leave them until I have checked. The declarations in the header have to go as well. Every call site of the removed members needs a look across the project. Each one should either work on its own form's widgets directly or be deleted if it is dead. Combo handling needs care at those sites. showEntry cleared the shown text when the index was out of range, since its check was n >= 0 && n < c->count(). Any caller that relied on that has to keep the same behaviour when rewritten.

For testing, the build is the main guard, because any leftover caller will fail to compile. Beyond that, I would test text on each supported widget kind, and select and deselect on a button found by name. I would also cover names that do not exist, where text should return an empty QString and select or deselect should do nothing. The forms whose callers get rewritten need a quick manual check, to confirm that labels, tooltips, combo contents and twip layouts still come out as before.